The listening tests for the SDL sound backend repeat the same two-step pattern many times: play an effect from the game's media folder, then record for a set time and assert the recording succeeded. One test spells this out four times in a row. Another wraps it in a local lambda that is called three times. The repetition buries what each test is actually checking, namely which effects sound and for how long. A sequence of effects and their recording times should be expressible as one readable assertion, and a failure should still point at the recording that went wrong.

Today the effects-by-length test calls audio().PlayEffect(Media(...)) and then ASSERT_TRUE(Record(seconds)) for se0, se8, se6 and se2, with times of 0.9, 0.3, 0.7 and 0.3. The volume test defines an `effect` lambda that plays se0 and returns Record(0.4), and calls it around each SetVolume. Both are the same loop: play a named effect, record for some seconds, and stop at the first failed recording.

I'll add a fixture helper, Effects, that takes a list of name and seconds pairs. It plays each effect and records for its time. It returns the first failing AssertionResult unchanged, so the message Record builds, naming the file and the frame count it stopped at, still reaches the test. It returns success only if every recording passes. One ASSERT_TRUE then covers a whole sequence, and the behaviour matches the old code: effect N+1 starts only after effect N's window has been recorded, which is what lets the "cut by the next" check work. I prefer a fixture method to the per-test lambda because it has a fixed signature both tests can share.

Edge cases: an empty list passes trivially, which is fine. Media(name) resolves a bare name exactly as before. The std::filesystem::remove of se0.wav before the sequence stays in place. The later SilenceEffects call, the Record(0.5) after it and the tune section of the volume test are left alone. No new test is needed. The existing assertions on the finished Recording still pin down the timings and levels.